The explorer reads frame, preset, shape and size in three places: its own typed fields, its saved state file, and the command line. Today it gets to those checks in roundabout ways. It routes one value at a time through the whole command-line option parser, or it uses ImGui's number field, which wraps a typed "-7" to a frame near 2^64. When a value is refused, it should be left exactly as it was before, never wrapped or half-written. The checks should be the same ones the command-line options apply, so every place agrees on what is valid.

The option file keeps its single-value parsers, parse_preset, parse_frame and parse_shape, inside an anonymous namespace, and each takes a const std::string&. parse_preset writes straight into its output through parse_whole and only then checks the range 1 to preset_count. That means a "12" is stored before it is refused. parse_shape fills the caller's ShapeParams field by field, so a "1,1,nan,1,1,1" leaves the first three fields overwritten when the function returns false. The size check does not exist as a function at all. It is inlined in take_value as parse_whole plus isfinite plus a greater-than-zero test. Outside this file, the explorer gets at these checks by building an ExportOptions and calling parse_shape_options with a two-element argument list, or it skips the checks entirely.

I want each of these to be a plain, reusable function that writes its output only on success. I'll move the end of the anonymous namespace up so that only parse_whole stays file-local. Then parse_preset, parse_frame, parse_shape and a new parse_size become part of the interface. Each one parses into a local value and assigns it to the caller's variable only after every check passes. For parse_shape, that means reading into a local ShapeParams and copying it out at the end. I could keep routing through parse_shape_options, but that costs a ShapeOptionsSeen and an error string per call, and its duplicate-option logic means nothing for a single field. It also gives no guarantee about what is left behind when it fails.

Switching the parameters to std::string_view lets callers pass char buffers and ImGui text without allocating. It also makes parse_shape simpler, because the '+' stripping becomes remove_prefix on a view rather than a copy and an erase. parse_whole already works from data() and size(), so it takes a view unchanged. take_value still holds a std::string, which converts to a view implicitly. Its size branch collapses to parse_size, and the error text stays the same. parse_flat_base gets the same view treatment.

There are edge cases to keep in mind. parse_frame used to test for empty input explicitly. std::all_of on an empty range returns true, so that test now depends on parse_whole rejecting empty text, which it does. The largest uint64_t must still parse. Signs and spaces stay refused by the digit-only check. parse_size refuses zero, negatives and non-finite values, as the inline check did. The declarations need to go into the header with string_view parameters. The explorer's state reader, its frame input box and its size field then call these functions directly instead of building options. Each caller is responsible for reporting values it refused.

The test should start with known values for frame, preset, shape and size. It should feed each parser a bad input, such as "-7", "12", a shape containing nan and "-3", and assert that every variable keeps its prior value bit for bit. It should also confirm that "18446744073709551615" is accepted as UINT64_MAX and that "0.5" is accepted as a size.